Today the timed fetch gives back an empty string for every kind of failure. A refused connection, a reply cut off partway, and a time-out all look the same, and a reply's HTTP status is lost unless the caller asks for the raw headers. The page reader needs to tell these cases apart, and to know the final status even when the reply is an error page, so it can report or retry sensibly. It also needs to give up on a fetch early, for example when the user cancels, without waiting out the whole time limit. Existing callers must behave exactly as they do now.

At present `timedFetch` waits once with `completion->ended.waitUntil(deadline, options.keepWindowResponsive)`. It then takes the buffer and closes the three inet handles. It returns `{}` when the wait did not end or `result.ok` is false. The headers are only requested from the worker when `returnedHeaders` is set, and they are only handed back on success. So nothing records why a fetch failed, and nothing lets a caller stop the wait before the deadline.

I'll add an optional report pointer that is filled on every path. I reset it at the very top, before the `try`, so an exception still leaves a defined default, which is "no reply". After the handles are closed I classify the outcome. If the wait did not end, the result is "abandoned" or "timed out". If it ended and `result.ok` is true, the reply is "whole", whatever its status. If it ended and failed, the reply is "cut" when headers arrived, and "no reply" when none did. The status comes from `replyStatus(result.headers)`. That needs the headers, so `requestRecordFor` must also set `headersWanted` when only the report is requested. I force the status to 0 when the wait did not end, because a partly written record is not trustworthy. Whether `replyStatus` of an empty block gives 0 still needs a look.

For cancelling, I poll the predicate between waits of 20 ms, capped at the deadline, and only when one is given. Callers without it keep the single `waitUntil` exactly as now. An abandoned fetch then goes through the same path as a time-out: buffer taken, handles closed, empty result. A completion that lands in the same slice takes priority over abandoning. A deadline that has already passed skips the loop and reports a time-out. Tests should pin down a whole reply carrying a 404 status, a refused connection, a truncated body, a time-out, a predicate that turns true mid-wait, and the report being reset when the fetch throws.